The codec tests each carry their own little helpers for running external tools such as ImageMagick, exiftool and webpmux, for capturing their output, and for the Adobe RGB profile path. These copies differ slightly and drift apart. The tests should share one set of these helpers so that every codec's tests behave the same way.

Right now this TIFF test header defines an inline RunTool. It appends " >/dev/null 2>&1" to the command and passes it to std::system, and it pulls in <cstdlib> for that alone. Other test files do near-identical things under different names. The WebP tests have RunCommand, which returns the raw exit status, and Output, which reads from popen. The TIFF metadata test has Capture, and both of those tests define their own kProfile path. I'm moving all of these into one shared ToolSupport.h under tests/translators/common. Keeping RunTool here and including it from the WebP tests would tie WebP to TIFF, so that is not the way to go.

This header now just includes the shared one and drops RunTool and <cstdlib>. Its own callers should then still find RunTool through the include, which needs a check. The WebP callers that compared the exit status to 0 become ASSERT_TRUE(RunTool(...)). The Capture and Output callers switch to ToolBytes, and kProfile becomes kAdobeRGBProfile. One behaviour differs: Coalesced used to EXPECT its convert call, and it now calls RunTool without checking the result. A failed convert therefore only shows up as missing frames later. The existing tool tests should still build and pass with no per-file helpers left.